Under a High Contrast theme the main window keeps its own fixed colours instead of the user's system colours. During a Quick Size Test with slow reads, Windows can take the window for hung. Copying the log gives only ANSI text. The window should follow High Contrast, stay responsive during long tests, and put Unicode text on the clipboard.

Today MainWindow takes only the module instance. DoEvents pumps the queue with PeekMessage, TranslateMessage and DispatchMessage until it is empty. SetClipboardText puts only CF_TEXT on the clipboard. The colours come from fixed brushes. I will add a KeepResponsive override for use while a test runs. It still drains the queue, so painting continues and Windows never sees a window that stopped reading its queue. But it drops keyboard and mouse input unless the input is for Cancel or the results box, so nothing else can be started mid-test. Only Cancel, the results box and the close box stay live. Calling DoEvents instead would let any control react during a test. SetClipboardText will also put CF_UNICODETEXT, converted from the ANSI code page, next to CF_TEXT.

I will give the constructor a force_high_contrast flag, defaulting to false. Wine does not report a High Contrast theme, so a test cannot turn one on through the system. The flag will be passed down through RunVeracap, and WinMain will read it from VERACAP_HIGH_CONTRAST. The Window interface probably needs a KeepResponsive declaration as well, and the test-running code probably needs a look to see where DoEvents should become KeepResponsive. A GUI driver run should check three things. Controls show the scheme's colours. A slow-read test never makes IsHungAppWindow true. The clipboard holds the log as Unicode. The run can also move the window to 144 dpi.